The main window's left panel has an empty tab area where the mechanism's properties table belongs. Users cannot view or edit mechanism properties there. Add a properties tab next to the message memo. The table should stay in step with the drawing: edits in it should recalculate the mechanism, and recalculations should refresh it. Space typed into the table must not start the animation.

The main form reaches the document only through the TDocumentView interface, and that interface probably lacks the calls needed to wire up a properties frame. TAnimationFrm has Mechanism() as a plain member, MechanismChanged takes a defaulted TChangeSource, and OnChange is a public std::function that an interface cannot reach. I want the main form to hand the frame a pointer to the mechanism, have the frame's edits call the document's MechanismChanged(), and register a handler that refreshes the table after every recalculation. So TDocumentView probably needs pure virtual Mechanism(), MechanismChanged() and SetOnChange; that interface header still needs a look. A defaulted argument on a virtual is fragile, so I drop the default and add a parameterless override that forwards TChangeSource::None. I also add a setter that moves the handler into OnChange rather than exposing the field through the interface.

In the main form, the table also needs a refresh when the polar/XY mode or units change, and after SetRegistryKey restores the stored mode. A test should check that an edit in the table triggers a recalculation, that a recalculation refreshes the table, and that Space is ignored while the grid has focus.